Operators have no way to tell whether parked leads that are owed back to accounts after a purchase are actually being returned, or how long the oldest account has been waiting. The service should report both, so a stuck move-back walk shows up on the metrics scrape.

The Metrics class already reports queue notifications, worker errors, dropped reports and replaced Kafka logs, and it keeps the oldest failing task in an atomic. Nothing says how many accounts are owed their parked leads, though. When the move-back walk stalls, for instance after Redis restarts mid-walk and the stored cursor would skip keys, nobody can see it. I am adding two gauges, each registered once with no labels and held as a reference beside the other families: one for the count of owed accounts and one for the age in seconds of the longest wait.

A single method, MoveBacksOwed, sets both gauges at once, so the move-back job can report a consistent snapshot after each step. I prefer gauges over counters because this is a level that drops back to zero. When nothing is owed, the age should read zero. The requeue worker still has to call this method, and I need to check where. A test should scrape and find zarvo_parked_requeues_pending at 1 partway through a walk and at 0 once every lead is back.